For R134a, viscosity and thermal conductivity from pressure and temperature break down on compressed liquid that reaches the close-packed pole of the viscosity correlation. That pole sits near 1600–1650 kg/m3 and its density depends on temperature. Today such states fail as a generic evaluation error (code 1). They should instead be reported as out of range (code 107), the same as other density limits, so that callers get a meaningful range error.

At present CheckedPT runs the range checks and then hands range.DmaxKgm3, one fixed density, to TransportDensity, which rejects denser states with code 107. For R134a both correlations carry an empty range. A compressed-liquid state at or past the pole therefore gets through, and the viscosity's residual term fails inside GuardedEvaluation with code 1. A single constant does not fit here, because the pole moves from about 1650 kg/m3 at 170 K to 1600 kg/m3 at 374 K. A constant set low enough to be safe would wrongly reject valid liquid at low temperature.

So I want TTransportRange to take an optional temperature-dependent limit, a function pointer DmaxOfT. CheckedPT uses the tighter of it and DmaxKgm3, and takes the function's value alone when DmaxKgm3 is not positive. R134a computes its limit from ClosePackedDensity, converted to kg/m3 through MM_, with T shifted by fluid.dta. The conductivity needs the same limit because its critical term calls the viscosity. CommonRange also has to carry DmaxOfT across, taking whichever input has one set. A library table test should check that a state above the pole returns 107, and that states from the other fluids are unaffected.